The tests for the Calculation/Display Options dialog are spread over four overlapping cases, and each one opens its own modal dialog on a fresh document. They also miss the path that matters most. The only test that edits fields and presses OK starts from default hidden options, so it cannot show that non-default hidden settings survive a real edit. The repaint check runs only on an OK with no edits. I want fewer, denser tests, each following one user path from start to finish: edit, get refused, fix, accept, and cancel after a refused OK.

Today an `OptionsDialog` fixture holds a `MessageCapture`, a `CTessavoxDoc` and a `run` helper. Four tests use it. The first checks the title, all six range defaults, which controls are visible, a combo item text, and digit-only typing. The second walks through the validation steps and then accepts. The third cancels after a refused OK. The fourth presses OK on a document with non-default hidden options and counts view updates. The validation test ends by asserting the hidden fields at their defaults: always-clear true, line weight 0, linear false, bark true. That passes even if OK resets the hidden fields to defaults instead of keeping them. The fourth test catches that case, but only when nothing was typed. No test covers both at once.

I'll fold the fourth test into the validation test. Before running the dialog I'll set non-default hidden options on the document: `m_bAlwaysClear` false, `m_bLinear` true, `m_bBark` false, `m_nLineWeight` 2. I'll also attach a counting view. After the refused steps and the final accepted OK, the expected tuple has the typed ranges, the unchecked ellipse, and those hidden values unchanged. I'll also expect exactly one `OnUpdate` and an unmodified document. That pins down in one path that OK keeps what the dialog doesn't show and repaints once, even after several refusals.

The display checks and the cancel test go together for the same reason. Both are about a dialog that never commits. I'll check the title, the ellipse checkbox being visible, the scale, line-weight and always-clear controls being hidden, and the filtering of "1a2-b3 ." down to "123". Then I'll make the invalid edits, get one refused OK, cancel, and compare against the snapshot taken before. I'll keep one range default, `IDC_F2_MAX` showing "3500", as evidence the fields are filled from the document. The full six-field default listing and the "Fine" combo item text are details of presentation. The line-weight combo is a hidden control, so I'd rather not pin it, and the `QComboBox` include goes.

The fixture doesn't fit once tests need different setups. I'll make `run` a free function that takes the document, and each test will build its own capture and document. The OK-button helper becomes `press` with a button name defaulting to "IDOK", so the cancel path can reuse it with "IDCANCEL" instead of clicking and reading the result by hand.

I need to watch the view's lifetime. The counting view is declared after the document, so it is destroyed first. I still call `removeView` at the end so the document doesn't keep a dangling pointer. Every check before that point is a non-fatal EXPECT, so the removal still runs when one fails. The count of captured messages must still equal the number of steps. This confirms the final accepted OK, with F3 minimum above its maximum, raises no message.

No production code should need to change for this. The tests have to keep pinning down several things. Each maximum is checked before its minimum. Refusals keep the dialog open and move the focus to the named field. A minimum above its maximum is accepted. Hidden options pass through OK untouched. One repaint follows acceptance. Cancel after a refused OK leaves every option as it was.